The text-recording accessor lives in a namespace, `modes::_x_tessaran_18_with_text`, whose leading underscore makes it look like a reserved or internal name. Rename it to `modes::x_tessaran_18_with_text`, keeping the same functions and behaviour, so that callers and tests name it plainly.

The header declares the recording accessor `tessaran_18_with_text`, `ResetForTesting` and `InstallForTesting` inside `modes::_x_tessaran_18_with_text`. Inside `modes` the underscore is probably legal, but it sits uncomfortably close to the reserved-identifier rules and reads like a private or generated name. Every caller has to spell it out. A namespace alias would only hide the name, so I am renaming the namespace itself: I drop the underscore and keep the `x_` prefix and the rest of the name. Nothing else in the interface changes, including the comment that names the resource file.

Because this is a rename, every reference has to move with it. That means the opening and closing comment in the header and in its source file, and the `using` declaration in the window code. It also means the `TextRecordingPlays` helper, the soak fixture's set-up and tear-down, the start/stop tests, the alias in the recording test, and the modes fixture. After the rename, a search for the old spelling should find nothing. No new test is needed: the build itself catches any missed call site, and the existing recording, start/stop and soak tests should still pass, though the recording test also gains checks on what is printed to stderr.